The Ollama connection status needs a stable JSON form, so the frontend and other consumers can read online state, error kind, code, message, endpoint host and port, raw error and check time. Today the kind's string spelling lives in its own hand-written switch, which can drift from the wire spelling. Non-ASCII messages and a missing raw error must serialize correctly.

Right now kind_text maps each OllamaConnectionKind to its snake_case string, such as "connection_refused", "timed_out" and "ok", through a hand-written switch. Anything that puts the kind on the wire would carry a second copy of those spellings, and the two could drift apart. I plan to make kind_text return wire_types::EnumOps<OllamaConnectionKind>::name_of(kind). That way the function and the JSON encoding of OllamaConnectionStatus use one table. A new local mapping, or another switch inside the serializer, would just make a third copy. The EnumOps registration for the enum, and the struct description that to_compact relies on, probably need to be added or checked elsewhere.

The existing test already pins a few kind_text values. I'll extend it with TimedOut and Ok so kind_text's output stays fixed. A new ConnectionStatusJson test should pin the exact compact output in field order: online, kind, code, message, url_host, url_port, raw_error, checked_at_ms. One case has a UTF-8 message written out raw, not \u-escaped, a filled raw_error, and a large millisecond timestamp that must stay an exact integer. The other has an empty host, raw_error as std::nullopt written as null, and a timestamp of 0.